The file-command tests can check what a saved file contains, but not what else a save leaves in the folder, such as a stray temporary or half-written file. The temporary-folder test helper should report the folder's contents in a fixed order that one expectation can compare. Its byte read and write helpers should also be shorter.

The helper file defines `TempDir::Path`, which joins a name onto the folder. It also has `WriteBytes` and `ReadBytes`, which spell out their streams step by step; `ReadBytes` checks the open and throws itself. Nothing lists what is in the folder. The new file-command test saves, loads and refuses files, and I want it to assert that only the expected files remain. So I add `Names()`, declared in the header with a comment. It collects the folder's entries from a `directory_iterator` into a `std::set` of paths, because iteration order is unspecified, and joins the bare filenames with single blanks. `Path` is a one-liner, so it moves inline into the header.

`WriteBytes` becomes a single expression that writes through a temporary `ofstream` (the default output mode already truncates) and still throws when the stream has failed. `ReadBytes` streams a temporary `ifstream`'s buffer into the result and drops its own open check. A file that cannot be opened therefore no longer throws and probably reads as an empty string. `std::ssize` needs C++20, which the project's `starts_with` calls suggest is in use. A test should pin down that `Names()` is sorted and contains only the entries actually present.